The code that builds a QFont from stored settings (family, point size, bold, italic) is written three times. There is one public copy with an optional size cap and two private copies without one. I want a single shared version that every window uses, so font handling stays consistent and is maintained in one place.

Today the entry-window helpers declare and define settings_font with a max_points cap that applies only when it is positive. Two other source files each keep their own anonymous copy that takes only a size and has no cap. The bodies are otherwise identical: construct the font from the converted family, set the point size only when it is positive, and set bold and italic from nonzero flags. Keeping three copies invites drift, and the two private ones already lack the cap.

I'll move the capped version into app_style, next to the other colour and style helpers. I'll declare it in app_style.hpp with max_points defaulting to 0, so existing four-argument callers behave as before, and include qtext.hpp for to_qstring. I'll delete the entry-helper definition and the two private copies. The entry-helper header will include app_style.hpp so its users still see the declaration. The private copies sit in anonymous namespaces, so their callers will now resolve to sap::settings_font; I still need to check that each of those files is inside that namespace or qualifies the call. Tests should pin down three things: a non-positive size leaves the default size alone, the cap applies only when max_points is positive, and bold and italic follow nonzero values.